Saving a file through the host's atomic-save routine has several gaps. It replaces files the user has marked read-only or that belong to someone else, as long as the folder is writable. It fails outright when the folder refuses new files even though the file itself is writable. Link loops and dangling links are mishandled. The temporary file is readable by others before its final permission bits are set. Files left by crashed saves pile up. Reads also have no size limit. Saves should respect the file's own protection, keep links intact, and clean up after themselves.

Today `replaceFile` resolves a symbolic link with `weakly_canonical` and falls back to the link path itself when that reports an error. I expect that for a loop of links, and probably for a dangling link, this means the rename replaces the link with a plain file, which defeats the point of resolving it. I want to walk the links myself, one `read_symlink` at a time, taking relative targets against the link's folder. I stop at the same hop limit Linux uses, 40, and return nullopt so a loop fails the save. A dangling link then simply names the file to create.

The existing code only checks that the old file is regular. Because rename needs only write access to the folder, a file with no owner write bit, or one owned by another user, is silently replaced. The `fchown` to the old owner also lets a root process keep giving files away. I'll decide from the file itself whether the save may proceed. The owner must be the effective uid, the owner write bit must be set, and `faccessat` with `AT_EACCESS` must agree. Only the group is carried over, best effort, before `fchmod`, since changing it may clear set-id bits that the mode restores.

The temporary file is opened with 0666 under the mask, so it can be readable by others while it holds the text, before `fchmod`. I'll open it 0600 and set the final bits explicitly. For a new file those bits are 0666 minus the process mask. Learning the mask by calling `umask` changes it for every thread for a moment, so I read the Umask line from /proc/self/status first and only fall back to the set-and-restore trick.

A folder that refuses new files currently makes the save fail even when the file is writable. If creating the temporary fails with EACCES or EPERM and an old file exists, I'll rewrite it in place. I open with `O_NOFOLLOW | O_NONBLOCK` so a link or pipe that took its place isn't written. I write before truncating, so on a full disk a text no longer than the old one still fits, then fsync. This path is not atomic, and the header comment must say so. To let tests reach it, the probe has to answer an error number rather than a bool, so Created can fail "as EACCES". That means renaming the step and probe types, and updating every test that installs one. A small RAII `Descriptor` keeps the closes straight across these branches, and its close result still counts for the written file.

Crashed saves leave `.name.save-pid-serial` files that nothing removes. Before creating a new one, I'll scan the folder, parse the pid with `from_chars` and check that the serial is all digits. I remove only regular files owned by this user whose pid is not this process and not running, where `kill(pid, 0)` failing with EPERM still counts as running.

Reading gets a `maxSize` limit, and takes `std::filesystem::path` as the other functions now do. Instead of appending from a 64 KiB buffer, I'll read straight into a string sized to `st_size + 1`. The extra byte reveals growth, and when it fills I grow the string up to `maxSize + 1` and fail beyond that, which also covers files that report size 0. Callers in the preference store and host preferences need the new signatures and a size; I still need to check which limits suit them. Tests should pin the step order 0123, the old file and a clean folder after a failure at each step, the in-place path on EACCES at Created, links surviving a save, loops failing, and leftovers from dead pids being removed.